When a drawing file is damaged and can only be read part of the way, it opens without any warning. The user never learns that some parts are missing, and a plain save then overwrites the original file. The user should be told how many parts were read and from which file, and the first save should ask for a new location so the original stays intact.

Right now CMainFrame::OpenDocument records the path in the recent files, rebuilds that menu and returns AddChild on a new CChildFrame. It never checks whether the document read the whole file. The document already has IsComplete and GetElementCount, so the frame can detect a partial read right after the child is created. In that case it shows an exclamation message through AppServices().MessageBox with a single Ok button. The text comes from a new exdocmgr string and is filled with the element count and the path. I run the path through QDir::toNativeSeparators, so the OpenDocument file needs a QDir include. The message belongs here rather than in the document, because the frame is what owns the user-facing dialogs.

Showing the notice is not enough by itself. CChildFrame also has to remember that its file was read only in part. Until a save succeeds, Save should route to SaveAs instead of overwriting the file. After one successful save, the flag clears and later saves go straight to the new file. A test can build a two-part drawing and chop its last byte. It then checks that one element loads and compares the exact message. Cancelling the first save must leave the damaged file's bytes unchanged. Only one file dialog should appear across a save to a new name followed by another save.